Every program that plays the show (the shipped demo, the development runner and this test production) repeats the same start-up and tear-down by hand: creating the progress bar, shader cache and resources, running, shutting down, then deleting and clearing the shared pointers. The copies can drift apart and ownership is easy to get wrong. I want one shared, tested way to run a show, with each program supplying only what differs.

Right now this test production's main builds a Demo from argc/argv and sets its title from argv[3] or a default. It assigns a new ProgressBar, a new ShaderCache and a TestProduction built from endTime to the VLMPulsvek globals. Then it calls init with the settings and mode, setCallbacks, run and shutdown, reads isOk, and deletes and nulls resources and shaderCache itself. The shipped demo repeats the same sequence, noting that shutdown deletes the progress bar. The runner does too, with extra work after init. So the order of creation and deletion, and which object each caller must free, is written out three times.

I want a single run function that takes the settings, mode and a small bundle of parts. The bundle holds factories for the resources and shader cache, an optional title, and a hook that runs after start-up with whether init worked, which the runner needs. With factories instead of ready objects, the shared code decides when things are created and destroyed, and no caller deletes anything. The lambda here captures endTime by reference, which is fine because it lives in main for the whole run. Tests should pin down the order in which the parts are created and destroyed, that the globals end up null, and that the result is false when the demo is not ok.